The lossy-network test where two of our own engines register and call each other is disabled. At this loss some calls stall at the answer, or at a hold or resume, while baresip as the far end passes. The engine-to-engine case should pass under loss and run again as a normal test.

Today LossRun's DISABLED_EnginesRegisterAndCallEachOther is skipped. Its comment says that at this loss some calls between two of our engines stop at the answer or at a hold or resume, and that baresip as the far end passes. The baresip path, BaresipCall, waits with lab::WaitUntil for a CALL_CLOSED count on the far side, and the comment reports that calls pass when baresip is the far end. The fault is probably in how our engine behaves as the answering or re-INVITE-receiving side when messages are lost, perhaps a retransmission or ACK-handling gap. The fix belongs in the engine, which still needs a close look. Loosening the test's waits or loss rate would only hide the stall.

Once the engine copes, I drop the DISABLED_ prefix and the explanatory comment so the test runs again. It should pin down that every lane of paired phones, 2 * kLanes of them, registers, answers, holds, resumes and hangs up under loss with no call stuck partway.